The updater's tests cover only one way an install can break: a copy that fails partway. Nothing checks that a failure at the final swap, when the finished new copy is renamed onto the installed client's name, also leaves the old client untouched, not started, and with no half-made copy beside it. Hostile packages are not tested for character or block device entries, which must be refused like other bad archives. Nothing confirms that set-user-id and set-group-id bits are dropped when a package is unpacked. These outcomes should be pinned down so a later change cannot quietly break them.

Today failedCopyRollsBack puts a fake cp first on the PATH. The fake copies the files and then reports a read error and exits with status 1, because root can read everything and a real permission error cannot be staged. After that the test checks that the unit matches its earlier snapshot. That covers only the copy step. The install also ends with a rename of the full new copy onto the target's name, and if that rename is refused the rollback has to work just as well. I also want the test to say outright that nothing half-made is left next to the target.

The cheapest way to reach the swap is to make failedCopyRollsBack data-driven, with two columns: which tool to shadow and the script for it. The "copy fails" row keeps the current cp wrapper unchanged. The "swap fails" row shadows mv. Its script refuses when the third argument matches *.new-* and otherwise runs /bin/mv. I still need to check how the install step calls mv, to be sure the third argument is where the staged copy's name shows up only on that last rename and not on some earlier move. If it isn't, the row would fail at the wrong point and prove less than it seems to. The rest of the test body, the PATH prepend and the snapshot comparison, stays the same for both rows.

For hostile archives, device nodes are the gap. makeZip cannot write a character or block device entry, so I plan a small helper next to it in the fixture. The helper walks the central directory records, finds the entry by name, marks it as made on Unix, and writes the mode into the high half of the external attributes. The test data gets a quint16 fileType column, where 0 means the archive is left as is. There is one row for 0020644 and one for 0060644, both on a TovraClient/special entry, and both expect the usual extraction-refused message. I am leaving out FIFOs: libarchive reads a FIFO entry in a zip as a plain file, so a FIFO row would not test a refusal. I note that in a comment so nobody adds it later expecting a failure.

Adding the column means every existing row must give it a value, so each one gets quint16(0). That is noisy but mechanical. In the test body, the zip is built once and rewritten only when fileType is nonzero.

I am also replacing the whole-Phase equality against Phase::failed(message) with two checks, one on message and one on kind == Failed. Those are the two things this test cares about. A full equality would probably also depend on any other field a failed phase carries, such as extra detail from extraction, and that varies by which rule caught the archive. The checks after it stay the same: the work folder is gone, the tmp canary does not exist, and the home matches its snapshot apart from the work folder and the log.

Set-id bits belong in the download test. I will add a share/helper entry with mode 06755 to the archive, and after unpacking, stat it and require the permission bits to be exactly 0755. QFileInfo does not report set-id bits, so that check needs sys/stat.h. Pinning the exact value covers both halves: the set-id bits are dropped, and the ordinary rwx bits are kept.